The movie list's query, meaning its select line and its sort order, currently lives in the shared haupt record set of the catalog store. Any window that uses haupt can overwrite it: the add and edit dialogs, the count shown in the status bar, and others. To cope, the edit dialog has to save the list query and put it back when it closes. The list's sort order should belong to the list itself. Then clicking a column header, switching catalogs or opening a dialog can no longer be disturbed by another window's use of haupt. The saved sort order must still carry over.

Right now `fill` closes haupt and rewrites line 0 with the select line. If haupt has only one line, it appends the design order line. It then copies haupt's sql into its own column-narrowed "movielist" record set, along with haupt's bindings, and closes haupt again. `setOrderForColumnClick` also closes haupt and rewrites line 1 of it. The list's order therefore lives in a shared component. That is why MainWindow keeps `m_editListQuery` and restores it after the edit dialog finishes, and why the add dialog passes a query back when it closes.

I want the model to hold a `ListQuery::Value` of its own, with `query()`/`setQuery()` accessors. MainWindow seeds it from `m_state.listQuery` at startup. `fill` takes `m_query.lines()`, swaps in the narrowed select, and no longer touches haupt at all. The click handler rebuilds the select/order lines from the value, asks `ListQuery::orderLineAfterClick` for the new order, and stores it in `m_query.order`. The handler no longer needs the store, so it takes only the column, and it stops being const because it now changes the model's own query.

Dropping the binding copy is deliberate. Whether the list query can carry bindings now needs checking, and I think it probably does not. Counting was the other reason code borrowed haupt. It used to run "select *from haupt" and read recordCount. I'll add a static `entryCount` that asks the engine for count(*) instead. It reads no entries and is shared by `totalmoviescount` and MainWindow's `updateEntryCount`. Callers that change: MainWindow's `sortByColumn`, the edit-dialog restore hook, which goes away, and the add dialog's closed signal, which loses its query argument. The tests that set and read the sort order through haupt's sql now go through `movieModel()->query()`. They should pin down that the order survives a catalog switch and is saved and restored across a restart.